The simulation runner can only be driven one way: RunSimulation sets the game up, plays the whole input script frame by frame, optionally writes state JSON, and tears everything down. Any other tool that wants to drive the game through the same setup has to copy the scratch-folder, startup and cleanup logic, as well as the per-frame tick and key handling. I want that setup and teardown, holding a script step's keys, and advancing one script frame at the same timing all usable by other callers. RunSimulation's behaviour must stay exactly as it is.

Right now RunSimulation does three things in one body. It builds a RunFolder from options.mapText, calls StartGame, and if that succeeds runs PlayFrames. Then it calls ReleaseAllObjects and ReleaseSound whatever the outcome. Inside PlayFrames, each step calls the file-local HoldKeys, and each frame sets the tick to FIRST_TICK plus frame*1000/60 before calling UpdateFrame. HoldKeys and SavePicture both sit in the anonymous namespace, so nothing outside this file can reach them. That is why another driver would have to copy the code.

I'll move the setup and teardown into RunWithGame, which takes a std::function<void(HWND)> body and runs it only when StartGame succeeds. RunSimulation then becomes a thin wrapper that passes a lambda calling PlayFrames. I could have exposed StartGame and the release calls separately, but then every caller would have to remember the teardown order and keep the RunFolder alive for the whole run. Wrapping the work in a callback keeps the lifetimes in one place. HoldKeys becomes a public HoldScriptKeys, and the tick-and-update pair becomes PlayScriptFrame(window, frame), so the timing formula lives in one spot. SavePicture has no reason to be public, so I move it above the anonymous namespace's closing brace and it stays file-local.

The header needs declarations for the three functions and an include of windows.h for HWND. It also uses std::function, so it probably needs <functional>; I still need to check whether that arrives through another include. The return value of RunWithGame is the same started flag as before, and the release calls still run even when startup fails. The tick computation keeps its long long cast, so large frame counts don't overflow before the DWORD conversion.

A test should pin down that RunSimulation output is unchanged: the same JSON lines for the same script, and the same result.frames. It should also check that RunWithGame skips the body on a failed start and returns false with the error set. Finally, it should check that PlayScriptFrame at frame 60 sets the ticks to FIRST_TICK plus 1000.